Importing a Netscape bookmark file that our own exporter wrote loses the top-level folders. The export writes each top-level folder without an enclosing list, as some browsers also do, and the importer only looks at the top-level lists in the body. A file we export should import back with the same folders, names and bookmarks, so the export/import round trip holds.

In the Netscape branch of parseDocument, the loop walks only `body.elementChildren("dl")`. For each list it takes the title from the list's previous sibling. It has one special case: an empty "Bookmarks Menu" or "Favorites Bar" list is swapped for the next list unless that list's previous sibling carries "folded". A top-level folder written as a bare DT with an H3 and a DL, with no DL around it, apparently comes out of the parser as a DD holding the heading and the sublist. That DD is not among the body's DL children, so the folder and everything under it are dropped.

I want to walk the body's element children in document order, so that folders keep their order when DDs and DLs are mixed. A DD that contains a DL becomes a folder under the root, titled from its H3, or left empty if there is none. A DD with no DL is ignored. I keep the `lists` vector and the index so the existing lists still get their previousSibling titles and the menu-skip logic works as before. A DL child is handled only when it equals `lists[i]`. When the skip jumps ahead, I set `child` to the chosen list so the walk carries on after it. The index now advances once at the end of each handled list. The new export test should pin the round trip: parsing the written golden file yields the unescaped folder name "Work & <Play>", the exact title and URL with "&", quotes and angle brackets, and the expected number of bookmarks.